The message panel centred over the board often comes out narrow, so even a short message wraps onto several lines while the board has plenty of free space. The panel should be as wide as its text on a single line, within the board's limits, and exactly tall enough for what wraps.

Today placeOverlays caps panelText_ at maxWidth - 36, calls adjustSize, and takes panel_'s sizeHint bounded by maxWidth and the board height. The only widening is a floor of min(maxWidth, 220). With wrapping text, the size hint probably settles on a compact, wrapped shape rather than the widest one allowed, so short messages break early. Raising the floor would only shift the problem. Instead I will choose the width directly. I measure the text on one line with the label's fontMetrics and add the 36 of panel margins plus 4 of slack. Then I clamp that between min(maxWidth, 220) and maxWidth. Finally I take the height from heightForWidth at that width, falling back to sizeHint when the panel has no height-for-width.

Long text still stops at maxWidth and wraps. The height stays capped at the board height, and the centring is unchanged. One caveat is that horizontalAdvance measures the raw string, so text with embedded line breaks or markup may be over-measured. A test should check three things: a short message stays on one line and is at least 220 wide (or maxWidth if that is smaller), a long message uses maxWidth with more height, and the panel stays centred on the board.